The report object is only half-built today. A new report gets its title-page text, but it has no title and optional-fields paragraphs. Its language cannot be set. Its templates and available-items collections cannot be enumerated, located, deleted or watched through the report. Templates cannot be read from or written to streams or files. Extension sessions cannot be registered.

Editors, persistence and language binding need the full report interface. Without it, a report cannot be edited, saved or switched to another language. Generation and preview can stay unimplemented for now.

Right now the report class holds title-page texts and switches, a display name capped at 254 characters, and a read-only language lookup. It also has a few template and available-items operations: add, add new, sync, count and item-at-position. It does not set up its properties. Its header comment already talks about paragraphs that "come with their parts". The class declares no FinalConstruct, no OnCollectionInsert, and no paragraph naming. The one language constant it defines, RPTREPORT_LANGUAGE, is defined locally rather than coming from the interface's property set. The interface the report implements evidently expects much more: collection accessors, PutLang, template streams, advise/unadvise, ValidateLang, and SyncTemplatesWithExtendedResource. The test double in the test item file now has to stub all of those too.

The plan is to bring in the generated property block with SRPT_PROPERTIES(SRptReport). I will drop the local RPTREPORT_LANGUAGE constant, since the property set probably supplies the collection ids now. Then I implement the missing interface methods. Item-at-position on either collection can share one small template helper that asks the collection and requeries to the wanted interface. Advise and unadvise share one AdviseCollection as well.

The language needs the most care. Setting it means binding the language object and putting a session reference first in LangExSess. That reference is the one that already points at a target model's session, compared by object identity. If there is none, a new reference is made in the report's own session, and that becomes the only entry. I want BindLanguage to leave things untouched if any step before the last fails. PutLang posts the attribute change only on success. A generic SetAttribute with RPTREPORT_LANG should route through PutLang, so the attribute path and the typed path behave the same. An entry in the references collection that is not a session reference is a real inconsistency, so I throw E_POINTER for it.

Extension session collections need to be registered per class, not per instance. A static map from member id to element class does this, and it is sealed once the first report is finished. After sealing, AddCollection returns S_FALSE. A collection other than ExtSess gets E_FAIL. Re-entering a member with the same class is S_OK; with a different class it is S_FALSE. FinalConstruct registers the two kinds every report has, NotSavedSess and LangExSess.

A new report builds two paragraphs at positions 0 and 1: "Report Title" with font kind 2 and a box on all four sides (15), and "Optional Fields" with font kind 3. Both use alignment 4. GetParaName and GetParaFontID answer by which of the two paragraphs is asked about. Template syncing moves from a plain add into OnCollectionInsert on Templates, guarded by the cascade rule. A language change should rebuild the open editor's template tabs. The editor lives elsewhere, so I use a replaceable static updater hook that does nothing until the editor installs one. IsAttrReadOnly keeps the title-page texts and their switches writable. The exceptions are HasFirstPageTitle and other attributes, which follow the framework's rule.

Tests should pin down several things. The AddCollection return codes, including behaviour after sealing. The two paragraphs' names, font ids and positions. That PutLang leaves a single LangExSess entry when no model session matches. That DeleteTemplateAtPos and GetPosOfTemplate agree with each other. That WriteTemplate returns E_ACCESSDENIED and writes nothing for a read-only file. That ReadTemplate of a file yielding no template still returns S_OK.